The benchmark that times the register summary over a generated year of data duplicates its whole environment setup with the invoice-range benchmark. Each one builds its own temporary folder, points the settings root and the INI, log and error files into it, installs a scripted UI and a printer list, runs the Python fixture generator into a SQLite file, opens it as the local database and undoes all of it on teardown. Two copies of this are hard to keep in step. Both benchmarks should share one setup and keep only what differs: their printers and generator arguments.

SummaryBench's constructor now does all the groundwork itself. It sets the SettingsStore root and the basBase INI/LOG/ERR paths inside a QTemporaryDir, installs a ScriptedUi and a ListPrinterCatalog holding a single A4 printer, then runs make_store.py through QProcess with three registers, 300 invoices a day from 2025/01/01 for 365 days and 40 tables. It calls qFatal if the script fails or OpenLocalDB refuses the file. The destructor closes the database, clears the printer catalog and resets the settings root. RangeBench does the same steps with two printers and different arguments, so any fix has to be made twice.

I will move these steps into a shared GeneratedStore helper that takes the printer list and the generator arguments. Both benches will hold it as a member, and construction and destruction will run through it. A common base class would also work, but a member keeps each bench a plain class and handles ordering in one obvious place. SummaryBench ends up with nothing but a constructor that forwards its A4 entry and its arguments, and the include list shrinks to match. RangeBench still calls SettingsStore::save for the Bill printer and reads its first bound inside its own constructor body. Because that body runs after the member is built, the store is already open at that point.

What must not change: the helper has to keep the same order, with settings and paths first, then UI and catalog, then generation and open. It must still stop on a failed generation and tear down in reverse order. The ScriptedUi and the catalog have to live as long as the helper does, because the platform keeps raw pointers to them. The benchmarks should still run and produce the same counters, and I should check that the new header is on the include path of both benchmark targets.